Preparing a home goes wrong in two situations. If the home is a symbolic link to an empty folder, the defaults are not reliably written into the folder the link points to, and the link itself may be disturbed. A link that points nowhere is not clearly refused. A home whose path contains a control character, such as a line break or a tab, is accepted and written into the settings that name the home, which can split those lines. What is wanted: a link to an empty folder gets its target filled while the link stays in place and remains the recorded home. A dangling link fails without creating anything. A path containing a control character is refused with a readable message and nothing is made.

Today prepareHome asks isMissingOrEmpty first and returns early when the folder has content. Otherwise it turns the folder into an absolute text and uses that text directly as the target. It creates the parent, fills a staging folder beside the target and moves it into place. That staging-and-move step works on the path as given. When the home is a link, the staging folder sits beside the link and the final move aims at the link rather than the folder behind it, so the link is probably replaced or the move fails. For a dangling link, the existence check follows the link and sees nothing, so the code treats the home as missing and goes on to create things. Separately, the absolute text is what ends up in the whiteboard's "SYSTEM"/"Path" and "InstallDir". A '\n' or '\r' in it would end those lines early and start new ones.

I plan to resolve only the folder that gets filled. If the home is a symlink, I take fs::canonical of it. That follows chains and relative targets, and it fails for a dangling link, which I rethrow as a filesystem_error naming the home. The recorded Path remains the link's own text, so the user's choice survives if the link is later repointed. Refusing links outright would be simpler, but links are a reasonable way to place a home. The control-character check must run before isMissingOrEmpty and before anything is created. That means a path like this is refused even when its folder has content, which seems right. It throws std::invalid_argument, and the message escapes the bad bytes as \n, \r, \t or \xHH so the message itself stays on one line. The header comment has to mention both behaviours.

The tests should pin down several things. The link still exists and the real folder holds TorvanMain.ini. Path equals the link string. A dangling link throws filesystem_error and its target is not created. For each control character, including 0x7F, the message shows the escaped form, the raw byte does not appear, and the scratch folder stays empty.